The update run still builds and executes its own SQL against the main database. It registers report template versions in reportversion, runs migration statements and opens its transactions with raw queries. The data module's version read and the info box's server queries do the same. Statement text and error handling are spread across the run logic and the UI, and failures are picked up in slightly different ways in each place. I want all of the update program's own database access in one place that returns errors in a single form. The run's observable behaviour, its log messages and its failure reasons should stay as they are.

Today `UpdateLauf::datei` takes `m_dm->IBDBVarno()`, opens a `TransactionGuard` on it and, for a report, calls `registriereReport`. That function reaches back to the same connection and builds two `QSqlQuery` objects. The first selects from reportversion by `lower(NAME)` using the lower-cased `datei`. Depending on the result, the second either updates NUMMER for that key or inserts the lower-cased file name of `pfad` with the version. Errors are collected as strings from whichever query failed. `UpdateLauf::sql` repeats the pattern. It opens its own guard, takes `db.lastError()` when the begin fails, runs the statement with `QSqlQuery::exec` and reads `db.lastError()` again when the commit fails. The report registration only shares the line's transaction because it uses the same connection, and nothing in its signature makes that visible.

I plan to move this into a small `UpdateDaten` namespace. It will hold free functions for the version, dialect and server info, plus a `Zeile` class that owns one line's transaction. `Zeile` wraps the `TransactionGuard`, records why the begin failed, and offers `fuehreAus`, `registriereVorlage` and a `commit` that returns a `DbFehler`. `registriereReport` will take the `Zeile` by reference, so the registration is visibly part of the same transaction as the journal entry that `trageEin` writes afterwards. I considered keeping `TransactionGuard` in `UpdateLauf` and only moving the queries into helpers. That would still leave `db.lastError()` calls scattered, and the begin failure reason would still be looked up after the fact. Owning the guard inside `Zeile` keeps the begin error, statement error and commit error in one type.

In `registriereReport` the reading of the version, the "Version NICHT lesbar" log line and the "NICHT registriert: " message with `grund(DatenbankGrund(...))` stay here, because they belong to the run rather than to the database layer. The lookup and write keys need care. The lookup and the update use `datei` lower-cased, while the insert stores `name`, the lower-cased file name of the path. That is why `registriereVorlage` takes both `datei` and `name`, and I keep passing them exactly as now. In `datei` itself, the commit test becomes `tr.commit().vorhanden()`, which keeps the meaning of the old `!tr.commit()`: only a failed commit goes on to `nachUnbekanntemCommit`.

In `sql`, `fuehreAus` returns the begin error when the transaction is not active, so the separate active check disappears and the message comes from the connection as before. The statement must still run unprepared. Migration scripts contain procedure bodies with `:name` references, and the driver would treat those as parameters and rewrite them. One edge case changes slightly. If the driver reports failure with no error set, `fuehreAus` substitutes "Unbekannter Datenbankfehler" instead of leaving `fehler` empty, which should only make the log clearer. A commit error still sets `unbekannt`.

The data module's `Datenbankversion` switches to `UpdateDaten::Datenbankversion`, keeping the "softwareversion ist leer" text for an empty table. The info box moves to `LeseServerInfo`, with the same queries and the same fallback to attachment memory when the database figure is 0. The SQL constants leave those classes, and their headers probably still declare them, so that needs a look. In this file the `QSqlError`, `QSqlQuery` and `platform/transaction.h` includes go away and `updatedaten.h` comes in. The header declaring `registriereReport` must get the new parameter.

Tests should cover several cases. Registering a template that already has a row updates NUMMER, and registering a new one inserts the lower-cased file name. A failing registration writes the "NICHT registriert" log entry, sets the database reason and rolls back the line. A statement containing `:name` inside a procedure body reaches the database unchanged. A failed commit still routes through `nachUnbekanntemCommit` in `datei` and sets the unknown flag in `sql`. A failed begin leaves nothing journalled.